Four register document kinds (budget forecast, firms directory, structures directory and miscellaneous documents) still have no register spec. Only wrecks and equipment resolve one today. Opening or creating these documents should behave like the wrecks and equipment registers do, with their own columns and versioned storage.

Right now registerSpec switches on DocumentKind and returns a spec only for Epaves (RepEpaves) and Materiel (InvMateriel). Every other kind falls to the default and gets nullptr. Budget, Entreprises, Structures and DiversDocuments are already routed to makeRegister in the document kinds table, but their class version is still 0 there. They probably end up on the unbuilt-register path. The missing piece is a spec per kind, so each one gets wired in here the same way as the existing two. Each spec is reached through its singleton instance(), following the PreviBudget, AdressesEts, AdressesStruct and DiversDocuments names already listed as spec names in the table.

The kinds table also has to change. Each of the four entries needs its record class's kClassVersion in place of 0, matching how Materiel and Epaves are declared. I keep the default returning nullptr because other kinds, such as the logbook, still have no register spec. A test should check that registerSpec returns a non-null spec for all four kinds and still returns nullptr for a kind without one. It should also check that documents of the four kinds build through the spec rather than the unbuilt fallback.